When `vandrel --render` is stopped with Ctrl-C, SIGTERM or a hangup during a long density picture, it simply dies. It can leave its temporary file next to the output, and scripts cannot tell a cut-short run from a finished one. Stopping should leave nothing behind, keep any existing output file as it was, and end the way that signal normally ends a program. A file with no figure in it should be an error, not silently drawn as the start fern. Thumbnail makers also need `--max-points N` so that `--density` finishes in bounded time on large pictures.

Today `Render` draws and writes on the main thread. Only `DrawDensity` uses a second thread, through `std::async`, and only when standard error is a terminal, so that `wait_for` can pace the percentage line. The termination signals keep their default action, so SIGINT or SIGTERM kills the process wherever it happens to be. That can be in the middle of drawing, or inside `WriteFileWhole` after the temporary file exists and before the rename. The program never gets a chance to clean up, and there is no way to tell the drawing to stop.

I want one worker thread that draws and then writes. It covers both the density picture and the points picture, through a single `DrawAndWrite` that returns its error text. The main thread takes the signals. I block SIGINT, SIGTERM and SIGHUP with `pthread_sigmask` before `FernOwner::Instance().Start()`, since that probably starts threads of its own, and every thread has to inherit the mask. The main thread then waits with `sigtimedwait` on a 10 ms timeout. I prefer this to a handler that sets an atomic, because the signal arrives synchronously: there is no async-signal-safety to worry about and no EINTR scattered through the drawing code. Each pass of the loop also checks the `finished` flag and prints progress only every `PROGRESS_INTERVAL_MS`, so the old `std::async` and `wait_for` pacing goes away. Any signal the program was started ignoring, as nohup does with SIGHUP, stays out of the set, so such runs are not stopped by it.

When a signal is taken, the main thread sets `cancel` and joins the worker. It then restores `SIG_DFL`, unblocks the signals and raises the same one again, so the shell sees death by that signal. `return 128 + taken` only runs if the raise somehow does not end the process. An error the worker reports after a cancel is not printed. `error` is written by the worker and read only after `join`, so it needs no lock.

Cancelling has to reach into the write. `WriteFileWhole` gains an optional cancel pointer. `WriteAll` checks it between chunks of at most 1 MiB and fails with ECANCELED, which needs a French text in the error table. There is also one last check after close and before `rename`, because past the rename the target has already been replaced. `DrawAndWrite` checks `cancel` between drawing and writing, and it treats a failed write as silent when the failure came from cancelling. `DrawDensityPicture` already returns nothing, and no reason, when its control cancels it.

Two smaller needs ride along. First, a Foreign read result should now fail with `CVandrelDoc::NoFigureReason()` and exit 1. An empty file still gives the start fern, because it is a document saved empty. The window should also get a status notice for foreign files. Second, `--max-points` has to be parsed, accepted only with `--density`, and bounded by `MAX_RENDER_POINTS`. `CapDensityPoints` lowers `chains` and drops supersampling to 1 only when the cap is actually below the request.

Tests should pin down several things. A SIGTERM sent mid-render must leave no temporary file and must leave an existing target unchanged, and the exit status must show death by SIGTERM. A run with SIGHUP ignored must finish even when a hangup arrives. A foreign file must exit 1 with the no-figure line, while an empty file still renders. `--max-points` without `--density` must be rejected, and values outside 1 to the maximum must get the range message. A capped request must never gain chains and must use a supersample of 1, while a request within the cap stays as it is. Finally, the progress line must still end at a final percentage on a normal finish.